When a button's image is bigger than the button, the picture spills past the button's edges and can cover whatever sits beside it. In search chips this means the "Remove" cross can be drawn over the chip's name. An oversized image should instead shrink to fit inside the button, keeping its proportions. The chip test should check where the cross is actually drawn.

Today Button::layoutSubviews places the image at its natural size inside the content rect, which is the bounds inset by m_contentEdgeInsets. When the image is wider or taller than that rect, the image view overflows the button. The chip test only compares the name against the cross button's frame. That frame can sit clear of the name while the picture itself covers it, so the test can pass while the bug is visible. I'll fix this in Button rather than in the chip. If either dimension exceeds the content rect, I scale both dimensions by the smaller of the two ratios, keeping the image's shape. I clamp the scale at zero so that insets larger than the button produce an empty image rather than a negative size. Images that already fit keep their size. The title-width calculation then uses the scaled width, so a title beside the image still gets the space that is actually left over.

The Button test should pin down a square image that is too big, a wide one, a tall one, and one that fits, each centred in the button. The chip test needs a real Button for the cross. It should call layoutIfNeeded, then convert the image view's frame into the chip's coordinates by offsetting it by the cross's origin. It should check that this drawn frame starts no earlier than the name ends and ends no later than the chip's width.